The text reader's record size limit is unfair to CRLF files, and its octal escapes can silently turn into the wrong byte. A record that is exactly at the limit is rejected as too long when its line ends in CR LF, although the carriage return is dropped and is not data. An escape above \377, such as \400, quietly wraps to some other byte instead of being refused. Both should be fixed. A CRLF file should get the same limit as an LF file. An out-of-range octal escape should reject only its own record, with a message that names the escape, and reading should then continue.

The limit is checked in two places, and both count the carriage return. In find_record_end, once the scan reaches its end without finding a delimiter, the reader reports TooLong as soon as scan_ is greater than max_record_bytes. In next_raw, a complete record is rejected when len is greater than max_record_bytes, and len includes the carriage return that is stripped before the line feed. So "abcde\r\n" at a limit of 5 is rejected even though the record's data is only five bytes.

The next_raw check is easy to fix: subtract one when strip_cr applies. The streaming check is harder, because the reader cannot yet tell whether a CR sitting one byte past the limit will be followed by LF. I will not raise the limit by one everywhere. That would let a real data byte through at limit+1. Instead I treat exactly one case as pending. That case is: the delimiter is '\n', we are not inside quotes, the previous byte was not an escape, scan_ equals max_record_bytes + 1, and the last scanned byte is '\r'. In that case I return NeedMore, so the record becomes TooLong only once another byte follows the CR. A CR inside quotes or after the escape character is data and still counts. So is a CR followed by something other than LF.

The edge cases need tests across chunk sizes, because the pending state depends on where a buffer ends. I will use chunks of 1, 2, 4 and 65536 bytes. The cases are: CR LF exactly at the limit and one byte over; a lone CR at the end of the input, which should still give "abcde"; a CR followed by 'x', which is too long; a quoted CR at and over the limit; and an escaped CR at and over the limit. I also want a check at the default limit, 1048576 bytes. A full MiB before CR LF should load just as it does before LF, and one more byte should produce "record longer than 1048576 bytes", with the next record still read.

For octal escapes, decode_escape reads up to three octal digits and stores v & 0xFF. This maps \400 to NUL and \777 to 0xFF. Masking hides a mistake in the data, so the escape should be refused instead. decode_escape will set error_ and return nullptr. The message will be built from the escape character actually configured, so an escape of '~' reads "octal escape '~500' is beyond the largest byte, '~377'". A value over 0xFF needs all three digits, so the three bytes just before r are exactly the digits.

Both callers, decode_unquoted and decode_quoted, must pass nullptr upward. The record-level code then probably reports error_ as a bad record and moves on, the same way other decode failures do. I still need to check that path, so that the reader continues with the next record rather than stopping.

The octal test should pin down several things. \377 must still give 0xFF, and \0 and \12 must still decode. \400 unquoted and \777 quoted must each reject only their own record, with the next line still read. A custom escape character must appear in the message. An octal escape must stop at three digits, so "\40\0400" gives two spaces followed by '0'. I will run each case with chunks of 1, 3 and 65536 bytes.